FunctorMgr can only post functors that the poster must keep alive until they run. A caller that wants to fire off many calls, each with its own arguments, has no clean way to hand over a heap-allocated functor and forget it. Each such call should be freed after it runs, or when it is dropped without running, so nothing leaks.

Today Post always sends the functor with wParam 0, so the message does not own it. If no receiver is set yet, Post runs the functor directly through Execute. Dispatch already deletes the functor after running it when wParam is non-zero, so the ownership half of the protocol exists on the receiving side. Nothing on the sending side ever uses it. I am adding an owning entry point, PostOwned, next to Post. Both route through one private Send that takes the wParam, so the two paths cannot drift apart. When there is no receiver, Send goes through Dispatch rather than Execute, which makes an owned functor run and then be deleted. If PostMessage fails and the message owns its functor, Send deletes the functor itself. Posting a functor that is dropped before it reaches the queue must not leak.

An owned functor that was queued but never run has to be deleted by the receiver. I am documenting that as part of the IMessageReceiver contract. ReceiverQueue probably needs to honour it when it is destroyed or replaced, and I still need to check that. The test posts two owned functors and drains them. It then posts a third, clears the receiver and lets the window go out of scope. It should pin that only 1 and 2 were recorded and that all three were deleted.